The test fake selection owner can only take CLIPBOARD with CurrentTime, and it never holds CLIPBOARD_MANAGER. That leaves two cases untested: a program that copies on input with a real server timestamp, and a clipboard manager. The clipboard tests need both to check how our reads and writes behave next to such owners.

Today FakeSelectionOwner::start opens its own xcb connection and creates a one-pixel input-only window with no event mask. It then calls xcb_set_selection_owner on CLIPBOARD with XCB_CURRENT_TIME. Real programs that copy on user input stamp the selection with the event's server time, and a later request stamped with an older time cannot take it back. So the fake does not model the case where our Qt-driven write has to win against a real timestamp. The Pasteboard comment says tst_pasteboard_x11 should fail if Qt's stamping changes, and that needs this case. I need a real server time without any input. A zero-length append to a property on our own window generates a PropertyNotify carrying the server time. For that the window needs a property-change event mask, and I wait for that notify, skipping other events.

The second need is to act as a clipboard manager. I take CLIPBOARD_MANAGER on the same window and at the same time, before CLIPBOARD. I keep both options as defaulted bool parameters so existing callers are unchanged. Tests should pin two things: a write from us after an at-server-time copy still takes ownership, and a manager-owned clipboard is handled correctly by the reader.